On servers that list folders DOS-style, or by MLSD where the LIST of the same folder leaves a folder out, the FTP walks that remove, count or change modes treat every such folder as a link and skip it. Their work quietly stays incomplete. Walks that take the listing's word catch a loop only among folders they have entered themselves, and only for entries they cannot place. A link back up to, or above, the selected folder is often found late or only at the depth limit. Every walk should go into every folder the server lists and never into a link a listing marks. It should never walk back into a folder above it, and it should not cut off real folders that merely resemble one above.

Right now `ftpsearch::ListFolder` moves the server's listing into a plain `FtpListItems`. Under `FtpFolderLinks::Checked`, `TakeUnclearEntriesAsLinks` then retypes every entry that has no ls-style line behind it and is not already a link. It asks `ListDirLinksMarked` for a LIST, unless the items already are that LIST. Where the LIST has no ls-style line for a name, or the LIST is refused, the entry becomes `ditSymbolicLink`. On a DOS server the LIST is DOS again, so nothing ever gets an ls-style line. Every folder turns into a link, and a checked walk enters none of them. An MLSD folder that the LIST omits meets the same fate. Erring toward "link" keeps us out of link targets, but it throws away real folders.

I want one verdict per entry that every walker reads, instead of rewriting `ItemType`. I'll wrap each item as an `FtpWalkEntry` that carries an `FtpEntryKind`. An ls-style folder is `Folder`. A folder only a DOS or MLSD listing vouches for is `UnvouchedFolder`. A marked link is `Link`, and an MLSD folder that the LIST marks as a link is `FolderLink`. When the LIST marks a link, the entry also takes the link's own size and mode texts from it. A refused or silent LIST leaves MLSD's word standing. That means an unvouched folder may in fact be a link we cannot see. For removal I cover this in `TDirFtpDelete`: it tries DELE first. That removes a link, and the server refuses it for a folder, which we then walk. The calc walk's `OnFile`, `OnEnterDir` and `OnLeaveDir` signatures, and the delete walk's, move over to `FtpWalkEntry`.

Since links shown as folders can't always be told apart, the loop guard in `WalkPath::Enter` has to carry the weight. Today it runs only when the parent's entry is non-unix and a directory. It compares sorted keys only with steps from index 1 onward, so the walk's own folder and anything above it are never candidates. A list_L server whose ls-style lines follow links never trips it at all. I'll list the folders above the walk's own once, lazily, up to `kMaxWalkDepth` levels, and prepend them, keeping `own_` as the index of the walk's own step. The depth limit then counts only from `own_`. Keys switch to name, kind, size and time.

A single key match is too eager. Two sibling copies of a tree would be cut. So a candidate must pass two checks. First, `HoldsUntouched` checks that the rest of the above listing still stands. Below the walk's own folder it compares only entries after the one the path went through, since earlier ones may have been changed. At the walk's own level it skips selected names, which `FindFirst` now records through `Select`. It also ignores size and time of folders, because the walk itself changes those. Second, `Repeats` lists the same path again one round deeper and requires the pattern to continue. A loop goes on, while a chain of look-alike folders ends.

Edge cases to handle. `ParentFolder` gives nothing for "/" or a relative path. A folder above that cannot be listed stops the climb quietly, while a lost connection or a stop still ends the walk. An empty step skips the check altogether. The synthetic "." entry needs kind `Folder`. A look that the server refuses raises `FtpWalkCut` with its own note rather than guessing. `LeadsToFolder` tests a plain `Link` with `ChangeDirTest`. `CheckedKind` lists a folder with `FtpFolderLinks::Checked` and returns the named entry's kind. `OnPassedOver` now receives the exception, so the calc report can pass the cut's message to `MissFolder` instead of counting the folder as unreadable. The header notes and the test style table need rewording, and the DOS, MLSD and list_L styles should all expect one common loop note.

The tests should run against pyftpdlib in each listing style and use the server's disk as the verdict. Real folders are removed and counted under DOS and MLSD. A link to a folder outside the selection leaves its target untouched wherever a listing marks links. A link back to /top/sel is cut with the new note in download and search. Identical sibling folders are still walked.